When the reference database's ghat chakra table is damaged, the ghat items quietly come out blank. This happens when the table is empty, has too few columns, or holds an empty cell. A chart then prints without them and looks valid. A damaged table should be refused with an error that names the table and the database file, so broken data is noticed rather than silently printed.

Today ghatItems reads the row for the moon sign from ghat or ghateng and fills up to GhatItems cells. If no row comes back it returns the empty items. It stops early when the row has fewer fields, and a NULL field is read as text, probably empty. Every one of these cases hides damage behind empty output. I can't treat a missing row alone as fatal, because a sign with no row is meant to leave the cells empty. So on Eof I count the rows, and only an empty table is an error. A short row, or a NULL in any of columns 1 through GhatItems, throws DbError with reference.Path(), the table name, and the column and sign where that applies. A small local lambda keeps the messages consistent.

The same approach is being applied to velantar and the Saturn ingress table, so the messages should read alike. Tests should use a program folder of their own with a copy of the reference database. They should empty the ghat table, and separately null one cell. Each case should check that the chart is refused and prints nothing, while a missing sign still yields empty cells.